The shipped native kernel module still exposes entries that only tests call: whole-array kernel forms, thread-loop probes, and ADF, correlation, mutual-information and Pearson-screen kernels. The shipped module should carry only what the Dask driver's partition-wise work uses, with the test-only entries moved to a separate, unshipped test module.

Today the main module's exec loops over its tables and calls PyModule_AddFunctions on each one. Those tables include parallel_entries, adf_entries, correlation_entries, mutual_info_entries and pearson_screen_entries. None of these serves the driver. Other kernel files also mix both kinds of entry in one table: pairwise has numpy_sum beside numpy_sum_block, and summary has the whole-array summary beside summary_scan. To fix this, each kernel file splits its table, or renames it to a *_test_entries table that the header declares for a test module built with PROFILON_TEST_ENTRIES. In this file I drop the five whole-test tables from the list. The remaining names stay, because their tables keep their driver entries.

A second module now needs the same exec body, so I move the loop into the header as add_tables, which takes a std::span. Each module's exec then forwards its array to it. This avoids copying the loop. Each table must still end with its null sentinel after the split. Tests should check that the main module no longer has adf_statistic, thread_count or numpy_sum, while the test module has them. The existing kernel tests probably need to import from the test module.